Keys sent by the shell pages are not checked against the seat's keymap the way keys from the EIS path are. Keys that name nothing, such as codes past the last Linux input code, can reach the seat. Every source of outside keys should be refused by one shared test, and each refusal should be logged.

Today the EIS serving code carries its own key test in its has_key lambda: it asks the seat whether its key_range contains the code. The page path has no matching check, so a page can hand the seat a key its keymap lacks. I want one test that every outside key goes through. So the seat_input header gets a declaration, keymap_has(state, keycode), next to the other seat-input entry points, and it needs cstdint for the keycode's type. The EIS lambda then calls it instead of asking key_range directly. The request side gets a refusal check that runs before input captures are offered the request, so it logs the refusal and neither a capture nor a window sees it. Putting the test in the seat's input layer, rather than copying the lambda into the page path, keeps the two paths from drifting apart.

For edges, a page-level test should send 30 twice plus 768 and 785000, then focus a window. The enter should name [30] only once. The seat test pins how many keys can be held: no more than an enter can name, and a release frees a slot again.